The property dialogs for lines, surfaces and text each build the same pieces by hand: the "Impostazioni di Default" frame and its explanatory sentence, the OK/Annulla button row, the six line-style swatches with their "Tratto Contorno" title, the colour-picker buttons, the fixed-width named input fields and the tab-order key filters for position fields. These copies have begun to drift; for example, the line dialog refreshes the style swatches differently when loading than when clicking. I want the common pieces written once, so every dialog behaves and looks the same, with no visible change to the user.

Today TipoLinea, TipoSuperficie and TipoTesto each build their own copies of the same widgets. The line and surface dialogs each create a QGroupBox titled "Impostazioni di Default" with a word-wrapped QLabel in a QVBoxLayout. Each creates Command1 ("OK", default) and Command2 ("Annulla") in a stretched QHBoxLayout. The line and surface dialogs each fill FrameStile with a 2×3 grid of six StrisciaStile and connect cliccata to scegliStile. They repeat the loop that ticks the chosen swatch and sets the "Tratto Contorno" title, and the surface dialog repeats the prompter->chooseColor sequence for both colour buttons. The line dialog is already inconsistent: in carica the title and selection depend on stileVari, while scegliStile writes its own variant.

I want the shared building blocks in the common dialog support file, next to FiltroTasti, StrisciaStile and PulsanteColore, which these dialogs already use. I do not want a base dialog class, because the dialogs differ a lot in layout. Most of the duplication is widget construction plus one or two setters, and free helpers fit that better than inheritance. Helpers that create widgets return them or fill caller-owned pointers by reference, such as the QLabel*& for the defaults label, the QPushButton*& pair and the StrisciaStile* array of six, so each dialog keeps its existing member names. Object names like Command1, Command2 and the field names must stay the same, because other code probably finds widgets by those names.

The shared helpers have to reproduce each dialog's behaviour exactly. For the defaults text, the caller supplies only the noun phrase, e.g. "le nuove linee, polilinee e archi". The helper adds "I valori scelti valgono per " in front and the period after, and uses the existing "Vari" sentence for the other scope. The line sentence comes out identical. For the style display, a single function takes the vari flag. Clicking passes vari false, which gives what scegliStile did before: the clicked swatch ticked and the title carrying the name. For colour, the helper returns false when there is no prompter or the user cancels, and leaves colour and vari untouched. It returns true only after storing the colour, clearing vari and updating the button icon. Callers then refresh the preview, and the contour-colour caller also hides its "Vari" label. The button row helper is called with just the dialog and two pointers. The header probably needs defaults of "OK", "Annulla" and true for the default-button flag, which I still need to add there along with the declarations.

While I am here I also want helpers that the text and font dialogs can share. One converts a numeric string to tenths via vb::IsNumeric and CDbl, rounding with lround and returning 0 for non-numeric input. Another builds a sample QFont from a platform::FontChoice and clamps a non-positive size to 0.1, since setPointSizeF rejects zero. A third sets the sample font, its colour and the description, falling back to "Tipo Carattere: Vari". The last chains the X, Y, angle and character-count filters: decimal, decimal, integer, integer, ending on the OK button. These need RegoleDialoghi.h and VbConv.h, plus the layout and label headers.

Other dialogs that hand-build the same pieces should move over too, and each must still compile against the new declarations. The text dialog's position filters must keep the order Text3 → Text4 → Text2 → Text8 → Command1.

Tests should check these points. Command1 is the default button and both buttons keep their object names. The defaults label text matches the old strings for both scopes. After carica with stileVari the title is bare "Tratto Contorno:" and no swatch is ticked. A click ticks exactly one swatch. A cancelled colour choice leaves the value and the vari flag unchanged. Non-numeric input converts to 0.